The dialogs and the main window have no object names on their widgets, so nothing can look them up by name. That rules out findChild-based tests, style sheets that target a single widget, and readable object dumps when debugging. In the About box it is also hard to tell the two link fields apart in code, because their members are just called l8_ and l10_. Every widget that tests or styling need to reach should carry a stable, meaningful object name. The link members and their uses should get descriptive names too. Behaviour must stay the same.

Right now AboutDialog builds its widgets through three small helpers: MakePanel, MakeLabel and MakeLink. They set geometry, font, colour and read-only behaviour, but never an object name. The two links are kept in members called l8_ and l10_. They are used in the constructor, in eventFilter, and behind the public MailLink() and PageLink() accessors in the header. Because every widget has an empty objectName, a test cannot reach the big red title or the second panel with findChild. It has to rely on child order, which is fragile, or reach through friend access. This is probably the same across the other dialogs and the main window.

The cleanest way to fix this is to pass the name into each helper. I'll add a const char* name parameter and call setObjectName(QLatin1String(name)) inside. The other option is to set names afterwards at each call site. That would mean keeping a pointer to every label that is currently thrown away, and the constructor would double in length. With a required parameter, no widget built by these helpers can be left unnamed. The names are plain ASCII literals, so QLatin1String is enough. The dialog gets "AboutBox", the panels get "Panel1" and "Panel3", and the labels and links get "L1", "L2", "L5" to "L10", matching the existing TextL constants. I'll keep those short names because they line up with the constants and stay stable. The OK button gets "OKButton".

The member names are a separate matter. l8_ and l10_ say nothing, and the accessors are already called MailLink and PageLink. I'll rename the members to mailLink_ and pageLink_ to match. That touches the header declarations, both accessor bodies, the installEventFilter calls, both conditions in eventFilter, and the ternary that chooses between MailUrl() and PageUrl(). The event filter logic stays exactly as it is. A left-button release inside the rect opens the matching URL, and any release on a link is consumed. Press, move and double-click on the links are also swallowed. The object names for the links stay "L8" and "L10", so the rename only affects C++ identifiers.

The same pass covers the other windows. MainWindow gets "MainForm" and its status bar gets "StatusBar". MessageDialog gets "fMessage", with "Label1" on its label and "Shape" on the frame. DialogButton names itself from its number as "Panel%1". One overlap needs care. DialogButton instances are also called Panel<n>, and the About box has panels named Panel1 and Panel3. Those live under different parents, so findChild scoped to a dialog still finds the right one. But a recursive search from a shared ancestor could pick up either, and tests should scope their searches to the dialog.

Edge cases are few. setObjectName does not change layout or painting. The text stays Qt::PlainText and the geometry values are unchanged. The rewrapped setAlignment call on L2 is only reformatting. The default pixelSize argument keeps its place at the end of MakeLabel's parameters. Because I'm inserting name right after parent, every existing call would now fail to compile until it is updated. That is what I want, since the compiler will flag any call I forget.

A test should build an AboutDialog and check that findChild<QLabel*>("L2") returns a label with bold red text at pixel size 21. It should check that findChild<QLineEdit*>("L8") is the same pointer as MailLink() and that "L10" is the same as PageLink(). It should also confirm "Panel1", "Panel3" and "OKButton" exist, and that the dialog's objectName is "AboutBox". Similar lookups in MessageDialog and MainWindow will pin down their names too.